Opening a roster file with more lines than a roster can hold currently drops the extra lines without any warning. The examinees past the limit vanish, and if the user then saves, the shortened roster is written back and those rows are lost for good. Opening such a file, as either a plain roster or a result roster, should instead be refused with a message that names the file and states the row limit. The roster should then be left empty, so that nothing half-read can be saved. A missing file should still just give an empty roster.

Today ReadRoster and ReadResultRoster read the file bytes and hand them to ParseRoster or ParseResultRoster. Both of those go through ParseLines, which decodes the text, splits it into lines and appends one row per line. When the roster is full, AppendRow returns 0, and ParseLines simply breaks out of the loop and returns what it has. The result is a roster holding the first kMaxRows lines. Both readers return void, so no caller can learn that anything was cut off. The damage comes when that truncated roster is saved over the same file: the dropped examinees are gone with no trace.

I want ParseLines to report whether it stopped short. It will fill a roster passed by reference and return false when AppendRow refuses a row, and true otherwise. It also resets the roster at the start, so whatever the caller had before does not leak in. The two line readers are lambdas inside ParseRoster and ParseResultRoster at the moment. I'll turn them into named functions, ReadNumberAndName and ReadSixColumns, so the pure parse functions and the file readers can share them. On top of that, a templated ParseRosterFile turns a false result into an error Status. The message names the file through DisplayPath and gives Roster::kMaxRows, and the roster is reset to empty first. ReadRosterFile reads the bytes, and when there are none it keeps today's behaviour of an empty roster and an ok status. ReadRoster and ReadResultRoster become thin wrappers that return Status.

I considered making ParseRoster and ParseResultRoster themselves fail. I'd rather keep them as they are, returning a roster of the first kMaxRows lines, and document that in the header. They are pure byte-to-roster helpers, and the harm only arises at the point where a file is opened and may later be overwritten. The refusal belongs there, where the path is known and can go into the message. I'll also add ParseResultRosterFile for callers that have already read the bytes themselves, so they get the same refusal without reading the file twice.

Edge cases: a file of exactly kMaxRows lines must still open. That holds because the loop ends once the lines run out, before any further AppendRow call, so only a line beyond the limit triggers the failure. Blank lines count as lines, so a file of nothing but newlines past the limit is refused too. On failure I clear the roster on purpose rather than keep the partial rows, because a partial roster is exactly what a later save would write back. An unreadable or missing file still gives zero examinees and no error, as the header comment says.

Every caller of ReadRoster and ReadResultRoster now receives a Status it should check and show to the user. Those call sites probably ignore the result until they are updated, and they still need a look. The header comments change to describe the refusal and the truncating behaviour of the parse functions.

The tests should pin down several things. A file of exactly kMaxRows rows reads fine with the full count. One more row makes both ReadRoster and ReadResultRoster fail with a message containing the file name and the limit, written out as 32667. The roster ends up with zero rows even if it held a row beforehand. The existing test of a file made only of newlines, which now expects truncation, should instead expect a failure and an empty roster.